Writing the menu-order file reports failure as a bare errno int (0 or the errno), unlike the file and launch paths nearby. Callers should get a standard error code whose message and category they can show, and should test for failure by truthiness instead of comparing to 0.

Today WriteOrderFile returns an int: ENOENT for a null or empty path, otherwise whatever zel_state::ReplaceFile gives back. Elsewhere the project is moving to std::error_code. ZelFileSource::Open is now tested by truthiness, and CAppTools::ReportLaunchFailure is taking a std::error_code. A bare int here loses the category and forces every caller into "!= 0". I will change the declaration to return std::error_code and include system_error in the header. I will also update the short comment to say the reason is returned when it fails. The empty-path case becomes std::errc::no_such_file_or_directory.

This probably relies on ReplaceFile already returning std::error_code, which I need to check. Keeping the int and adding a separate message lookup would leave two styles side by side. Callers must change from "!= 0" or "== 0" to truthiness. That covers the benchmark's MakeFolder and the ASSERT_EQ(..., 0) checks in the menu-order round-trip test and the tool-manager ordering test, which become ASSERT_FALSE. Tests should pin down that a good write yields an empty code and the file reads back the same. A null or empty path should also yield a non-empty code.